A password read from a file or typed at the terminal is cut without notice at 1024 bytes. A longer password is then used in its cut form, and the user is not told. The file reader also reads one byte at a time until a line end, so a huge file without a line end, or an endless source such as /dev/zero, is read for a very long time or forever. Passwords up to 4096 bytes should be accepted. Anything longer, or anything holding a NUL byte, should be refused with a clear error instead of being silently shortened.

Today ReadLine reads from the descriptor one byte at a time into a fixed array of kMaxPasswordLength (1024) characters. Bytes past that limit are dropped, but the loop keeps reading until it sees '\n' or the end of input. It strips one trailing '\r' and returns nothing only if there was neither a line end nor a byte. ReadPasswordFile passes a readError out-parameter and turns a failed read into the thread's last error. The terminal path passes nothing, so a failed read there just gives no password, with no error recorded. Nothing rejects a NUL byte inside the line.

There are two problems. Silent truncation means a long password is quietly replaced by its prefix. The read loop is unbounded in time: it never stops on length, only on a line end or end of input. A 10 MB file with no newline costs ten million one-byte reads, and /dev/zero never ends. The Windows console reader has its own copy of the same cut-at-1024 logic, so fixing only one side would leave the two platforms disagreeing.

I want the line rules in one shared place, a PasswordLineReader in password_line.h with a single kMaxPasswordBytes of 4096. It takes the input as blocks through Add and End. It decides when the line is complete or has a fault, stopping at the bound for a line that is too long and at a NUL byte. It reports a state (open, empty, and the finished ones) and yields Password(). Password() gives none and sets kErrorPasswordTooLong or kErrorPasswordHoldsNul on a fault. Both platforms then feed it: Linux with raw read blocks, Windows with UTF-8 converted from ReadConsoleW chunks. I prefer this to just enlarging the array and adding a check inside each reader, because the rules stay identical across platforms. The new error text names 4096, so I pin it with a static_assert against kMaxPasswordBytes.

On Linux, ReadLine becomes a loop that reads whole blocks of kMaxPasswordBytes while the reader is open. It retries on EINTR, records errno and stops on a failure, and calls End on a zero read. It wipes the block afterwards. Reading in blocks may consume bytes past the line end. For a password file that does not matter, because only the first line is wanted. On a terminal in canonical mode, a read probably returns one line anyway. A small PasswordOf helper turns the outcome into the result. A read error sets the last error. An input without a single byte gives the caller's choice: an empty password for a file, none for the terminal. Otherwise the result is the reader's Password(). With this, the terminal path also reports read errors, which it did not before. I keep the existing Linux reading blocking: the file may be a pipe whose writer has not written yet. The descriptor class that another Linux file has privately moves to a shared linux_fd::FileDescriptor, so ReadPasswordFile closes the file on every path instead of calling close by hand.

There are edge cases to keep. A trailing "\r\n" must still give the line without the '\r', and that should be a reader rule. A line of exactly 4096 bytes must pass, and 4097 must be refused. An empty file must still be an empty password. On Windows, a surrogate pair split across two console chunks must not be converted in halves, so a trailing high surrogate is carried to the next read.

Tests should fix the following. A file holding 4096 'p' followed by "\r\nnext\n" gives exactly those 4096 bytes. A 10 MB file with no line end fails quickly with kErrorPasswordTooLong, and so does 4096 bytes plus one more before the newline. Reading /dev/zero ends at its first block with kErrorPasswordHoldsNul instead of hanging. The existing tests for a missing file and a folder should keep passing.